The randomized geometry tests draw several random numbers inside a single constructor call, such as points, vectors and workplanes built from u(rng). C++ does not fix the order in which function arguments are evaluated, so the same seed can give different inputs on different compilers. Cases should be reproducible from their seed regardless of toolchain, so a failure seen on one build can be replayed on another.

In the workplane round-trip test, o and p are giPoint3 objects built with parentheses from three u(rng) calls each. The giWorkplane3 wp gets an origin and two braced vectors of u(rng) calls, and giVector3 v is also built with parentheses. In every parenthesized call, the compiler may evaluate the arguments in any order, so which draw becomes x, y or z depends on the compiler. With brace-initialization, the elements of the init list are evaluated strictly left to right. That fixes the mapping from the seed to the coordinates without changing what is tested. It also lets me keep the declarations compact instead of splitting every draw into a named temporary. I still split where a plain function call consumes draws, as with add_fragment or velCircle elsewhere, and where an operator mixes two draws, as in the sag computation.

For wp, making the outer initializer braced orders the origin before the two nested braced vectors, and each of those is ordered within itself. giWorkplane2 w2 can stay parenthesized: its first argument uses no draws, and the draws in its second argument already sit in a braced list. I should check that giPoint3, giVector3 and giWorkplane3 have no initializer_list constructor that braces would pick instead, and that no argument narrows. Everything here is a double, so narrowing is probably not an issue. The assertions stay the same. What should be pinned is that a given seed produces the same points, vectors and workplanes under any compiler.